The skinned hint pop-up is a near-copy of the plain hint window. It has its own window class, sizing, show/hide and paint code, so any fix to one has to be made twice. Make the skinned hint reuse the plain hint and change only its look.

Separately, the header tab strip leaves the empty area right of its last section unpainted. It should take the parent's background colour.

Today `HintWindow` hard-codes its look in two places. `ShowAt` measures the text with `DefaultFont()`, a 400-pixel wrap width and a margin of 12×8. The WM_PAINT branch of `Proc` fills with COLOR_INFOBK, frames with COLOR_WINDOWFRAME and draws the text. `SkinHint` repeats all of that: window creation, Hide, Visible and its own Proc, and adds a ShowAtCursor, differing only in font, a scaled 360 width, scaled 20×10 margins, scaled 10×5 text insets and skin colours. Rather than templating or copying, I want `HintWindow` to expose those four points as protected virtuals (`TextFont`, `MaxTextWidth`, `Margins`, `Paint`) with the current values as defaults. `Proc` then calls `self->Paint`, and `ShowAtCursor` moves up into the base. `SkinHint` becomes a subclass overriding just those four, so the destructor has to become virtual.

The virtuals are only called after construction, from ShowAt and WM_PAINT. I should check that no paint message arrives while the constructor is still running, because it would call the base `Paint`. I also need to check that `SkinHint`'s header includes the header that declares `HintWindow`. For the header tabs I'll override `WndProc` to fill the client area on WM_ERASEBKGND with the background brush and return 1.

Tests should pin down the default size (text + 12×8) and the skin hint's scaled size, and check that the cursor placement sits 3 pixels below the cursor.